A realtime connection that stays open but stops delivering anything leaves the consumer waiting on the inbox forever, because nothing notices the silence. The inbox should be able to fail the stream with a given error once no message has arrived for a chosen time. Each arrival restarts the wait, and slow processing by the consumer must not count as silence.

Today the inbox ends only through fail(), which the socket calls when it closes or errors. A half-dead connection never calls it, so next() parks the consumer indefinitely. I'll give the inbox an optional silence limit: a single-shot QTimer it owns, restarted in push() and leading to fail(error) on timeout. I'm keying it to arrivals rather than takes, so a consumer that works on one message for longer than the limit doesn't kill a live connection. Qt timers take int milliseconds, so I clamp the limit. fail() has to stop the timer rather than delete it, because fail() can run inside the timer's own timeout signal. Arming after a failure does nothing.

While I'm in here, I'm replacing the hand-rolled Waiter, with its QObject context and queued resume, by the shared Resumer and its Waker, the same mechanism Sleep uses. The socket class needs a forwarding call for the new limit. Tests should pin down three things: silence fails the stream only after queued messages are taken, each push postpones the failure, and a slow consumer alone does not trigger it.